The design view's XML for elements depends on a process-wide publish flag, so the same element can serialize differently depending on unrelated state, and tests must save and restore that flag. Each caller should state which serialization form it wants, so the flash view always gets a predictable form.

Right now TFlashAdapter calls SaveToXMLString(tag) in two places: when it adds an element and when SendElemChanged builds the elemChanged request with TFlashParamMerger. Neither call says which form it wants. The output probably follows the global IsPublishMode. That is why the PropertiesPanel fixture stores the flag in SetUp, forces it to false, and restores it in TearDown. If something else leaves that global set, the XML sent to flash changes without notice. I could keep the global and set it around each call, but that keeps the hidden coupling and the save/restore steps. I would rather make the write mode an explicit argument to SaveToXMLString and have the adapter always ask for the publish form.

The signature change reaches every caller. The design-view snapshot test and the PropertiesPanel round-trip, text-load and text-store tests all need the mode passed in. The fixture's IsPublishMode handling and its m_mode member can then go. Any other callers of SaveToXMLString across the project still need a look. The tests should pin down that the elemChanged and add requests carry exactly what the element produces when serialized in publish form, without depending on any global flag.